In a networked game, when a move ends the turn and the mover's companion battle is fought on the mover's computer, the next player's computer asks the guru's question at once. The answer and the mover's state then cross, and each board refuses the other's. The question should wait until the mover's battle is over and its state has arrived.

Today, when a card step is cancelled (the "4/" message), apply calls cancelCardStep first. Only if that returns true does it set g.net.moverWordDue and clear wordDueFrom. The trouble is that ending the step can change the turn, and the guru's question (askGuruQuestion) may fire inside that call. At that moment moverWordDue is still false, so nothing tells the question to wait. I want the guru to hold back while moverWordDue is set, so the flag has to be raised before cancelCardStep runs. If the step turns out not to end the turn, I restore the previous values of moverWordDue and wordDueFrom. I keep the old values rather than clearing them, so that a wait that was already pending is not lost.

On the guru side, an owed question lets a later call ask it, and rollQuestioned has to be reconciled with that. The test plays a move onto a question space with the battle on. It checks that the other computer shows no dialog while the battle runs, and that it shows exactly one question after the battle and once the two boards agree.